Building large frames, such as a big directory listing, wastes time zero-filling buffer bytes that are overwritten right away, and the connection copies each finished frame into one shared outbox. Frame buffers should skip that clearing, and finished frames should be handed to the connection whole, without a copy. The coder tests have to keep compiling and passing.

Frame buffers are plain byte vectors. A resize value-initialises every byte it adds, and the writer then overwrites those bytes, so a frame of several MiB gets cleared once for nothing. I'm giving the byte vector an allocator whose default construct leaves new elements uninitialised, and naming the result wire::Bytes. ByteWriter, MessageWriter::finish, refusal, recycle, Coder::archive and Connection::writeFrame now all trade in that type. The connection's outbox becomes a deque of whole frames with an offset into the front one, so a frame is moved in rather than appended byte by byte.

Since Bytes is a different type from std::vector<std::uint8_t>, the test helpers in this file, boxWithPoint and the Refusal case's bytes, have to switch to it. The helper also moves out of w.bytes() today; I'm changing it to w.take(), which Coder::archive and finish already use. The refusal tests should still reject disallowed classes before building anything, and their expectations stay the same.